CPTDatabase still carries two public accessors, GetText() and GetSelected(), that expose the raw database text and the selected node only so tests can look inside. They widen the class's public surface for no production use. Remove them, and keep the print-ticket tests checking the same behaviour through what real callers use: selecting a printer definition and reading the resulting capabilities mapper.

Two tests reach into CPTDatabase internals. The side-file test checks that the plain database text lacks "side:Punch" via GetText(). The missing-closing-tag test checks that a failed SelectPrinterDef leaves the selected node with an empty name via GetSelected(). Once those accessors leave the header, both need an observable equivalent. For the side file, I select driver "D" on the plain database first and expect the capabilities mapper to contain name="lib:Punch". That shows the library's own definition is in force before the side file exists, which is what matters, rather than a substring scan of raw text. The same CSearchData is then reused for the second database after the side file is written, so its declaration moves up. For the broken entry, I compare GetCapabilitiesMapper() with that of a freshly constructed CPTDatabase. This pins down that a failed select leaves the database in its default, nothing-selected state without naming the node. It assumes the mapper of an empty database is deterministic, which seems likely since it is built from the selection.

Other test files are being weaned off similar test-only accessors in the same sweep. This file only needs the two tests adjusted. A search for other callers of GetText or GetSelected on CPTDatabase is still needed before the header change goes in.